The horse database layer still depends on course data. The course standard index builds itself from a course data table, and the record recomputation has a convenience overload that takes course data and a "YYMM.DD" date text. The NORYOKU maintenance operation also lives among the horse database sources. The horsedb headers should no longer pull in course data at all. Course data is to be turned into the index on the course side, and NORYOKU is to sit with the maintenance code. The benchmark and other callers must still build and exercise the same work: load, recompute only, write only, and the whole run.

Today the benchmark calls horsedb::NORYOKU and uses the recompute_horse_table overload that takes a CourseDataTable and the date text. Inside, that overload builds a CourseStandardIndex from the table, forms a RecomputeDay from month_number of the date, and forwards to the day-based overload. That convenience is why table_recompute.hpp and the index header include course_data_file.hpp. The other changes remove the overload and move the index construction out to course::course_standard_index. The index then takes only a row count and becomes public through add(). NORYOKU moves to maint, so this file has to follow.

I will not keep a replacement overload anywhere in horsedb. Instead I put a small local recompute helper in the benchmark that does what NORYOKU does. It builds the standards once through course::course_standard_index and passes horsedb::RecomputeDay{month_number(race_date_text()), &standards} to the day overload. A pointer to the index goes into the day, so the index has to outlive the call. Keeping it as a local in the helper that also makes the call does that. The helper returns the table by value. The compute-only benchmark should still include index construction in each iteration, as the old overload did, so the timed work stays comparable. The write-only benchmark calls the helper once, outside the loop.

The includes change with this. The benchmark adds course/course_standard_index.hpp, and it adds horsedb/run_steps.hpp, probably for month_number and RecomputeDay now that the benchmark names them itself. The noryoku include becomes maint/noryoku.hpp. The CLI recompute command and the tests that built the index from a table get the same treatment. What else still includes horsedb/noryoku.hpp or uses the table constructor needs a look.

For testing, the important point is that building the index through course_standard_index matches the old table constructor. Where a date and course appear in more than one row, the first row must still win, since add() does not replace an entry. The existing record and speed rating tests now go through the free function, and they should pass unchanged. The NORYOKU benchmark still checks that the horse count equals the full-size count.